xanto-gerar, the command-line generator, has no way to report its version. Packagers and support staff checking an installation need `xanto-gerar --version` to print the version and exit successfully, the same way the other Xanto programs do. The option should also appear in the `--help` text.

Today the main of this generator goes straight into PedidoEncerramento::prepararNoInicio, builds the EstatisticasNoFim object and creates a QCoreApplication before any argument handling, so there is no version answer. The other programs, xanto and xanto-conferir, are getting the same option through shared helpers, pediuVersao and textoVersao, in util/LinhaComando.h. I'll reuse those instead of writing another argument loop here, so all three tools print the same format under their own name.

I check for the version first thing in main. That way nothing else starts up (no shutdown handler, no statistics object, no Qt application) just to print a line. I return SaidaOk instead of a bare 0 because this file already names its exit codes. I also add the line to kAjuda next to --help. A test should check three things: `--version` prints the text produced for "xanto-gerar" on stdout, it exits with SaidaOk, and it never touches configuration or the database.